The tree engine keeps all of its working state in one set of module-wide variables: the main tree, the shared tree the named methods act on, the orders object, the drawn-element count, the line-break texts, the benchmark counters and the drawing hooks. That allows only one engine per process, so two trees cannot be worked on independently, for example by tests running side by side or by a benchmark alongside the window. I want separate, independent engine instances. Existing callers that use the old names must keep working unchanged against a default instance. I also want a way to ask whether a tree is structurally sound.

Right now every operation (ResetTree, AddNode, DeleteNode, CheckBalance, Rebalance, Rotate and the two heavy-side fix-ups) takes a TreeRec but no engine state. Everything else it needs comes from globals: SharedTree, which normally points at SharedTreeStore, plus Orders, DrawnElementCount, LineBreak, DoubleLineBreak and Counters. OrdersCode has no fields at all. Its methods reach the record through the global SharedTree, and the drawing hooks live in file-scope statics behind SetDrawingHooks. Two trees worked on at once would therefore share one SharedTree, one element count and one set of counters.

My plan is to gather all of that into one state object per engine. The operations get overloads that take that state first. The old names stay as references bound to a default instance, so MainTree, SharedTree and the rest still compile and still mean what they meant before. I could remove the globals and thread the state through every caller, but that breaks the window and drawing code all at once. thread_local globals would give one engine per thread, not one per caller, and they would hide the dependency. References keep the source compatible, and new code can pass an instance explicitly.

OrdersCode needs to know its own engine, because CallByName goes through member pointers with a fixed signature and cannot take the state as an argument. So it carries a pointer to its state. The explicit constructor binds it to a given state, and the default constructor binds it to the default engine, which keeps existing construction working. PrintNode then calls that state's hook, and an empty hook is skipped. SetDrawingHooks keeps its signature and installs hooks on the default instance only.

The header ordering needs care. WorkCounters has to be defined before the state type, so it moves up next to TreeRec. EngineState is forward-declared for OrdersCode, and its full definition is included at the end, once TreeRec, OrdersCode and WorkCounters are complete. ResetModuleState gets a per-instance form. The hooks should survive a reset, since the drawing layer installs them once and a reset should not silently stop drawing. The reference globals are bound to members of an object defined earlier in the same file. That binding is probably constant-initialized, so static-order surprises should be unlikely, but it still needs a look. The drawing layer needs the same treatment for its layout globals. Internal helpers such as AssignLineBreaks and the level-lowering pass also have to take the state, so that none of them falls back on the default.

For the soundness check, I want a function that describes what is wrong or returns empty text. It should check that links stay inside the table and point back, that every slot is reached once from the root, Count, value order, levels, kinds, each node's two heights, that the tree's heights match the root's, and that Height is not below the real height. It must not require balance, because this scheme leaves some nodes with sides two or more apart, and flagging those would make the check useless as a test oracle.

Tests should pin down these points. Two instances fed different inserts end up with different trees and counters, with no crosstalk in SharedTree or DrawnElementCount. The old global names alias the default instance's fields. Resetting one instance leaves another untouched and keeps its hooks. An OrdersCode built on a given state acts on that state's shared record. The soundness check accepts trees after long insert and delete runs, and reports a deliberately broken parent link.